Several GL test suites each carry their own way of checking that a read-back pixel matches an expected colour. The helpers differ in tolerance and in how they report failures. One shared gtest pixel check is wanted, so all suites compare and report pixels the same way.

Right now the StdDraw tests define sameColour and pixelIs in their own namespace, with a default tolerance of 3, and take a local Colour struct of four uint8_t. The frame-services tests have an expectPixel that runs three EXPECT_NEARs with tolerance 1. The parameter tests have another expectPixel built on a near() helper. The demo tests have a grey() wrapper around readPixel. These all do the same job, so I want one pixelIs in the shared GL test helpers, next to readPixel. It will take an Rgba8 and default to a tolerance of 3.

Once that is in place, Colour can become an alias for Rgba8, and existing StdDraw callers should keep compiling. The StdDraw copy of pixelIs and sameColour then goes away. Any remaining sameColour callers still need a look, because that function disappears. Other suites should pass their old tolerances explicitly: 1 for frame services, 2 for parameters. Alpha stays unchecked, as before, so the 255 in the new expected values does not matter. The failure message keeps the coordinates, the actual RGB and the expected RGB. Each existing test should still pass unchanged against the shared check.